The client connection class of the HTTP server has become hard to follow and to change. Its request state is spread over loose flags that can contradict one another: header started, body over limit, refused for pending bodies, body belonging to a GET. It also works out answers for static files, streams large files, and builds status pages itself. Its socket and file descriptors are raw integers that are closed by hand. I want the connection's phases to be explicit, with file answering and status pages kept apart from it, and descriptors owned so they are closed exactly once. What clients see should not change.

Today the connection's enum only knows Header, Body, Closing, Lingering and Closed, and everything else is carried in booleans. m_headerStarted decides whether the first byte has arrived, and with it whether the keep-alive deadline or the header deadline applies. m_bodyForGet marks a body that is read only to be dropped. m_overLimit and m_pendingRefused say why body bytes are no longer taken. Nothing stops two of these from being set at once or from outliving their request, and bodyHeldInMemory has to read m_bodyForGet to know where bytes go. The source file also holds reasonOf, statusPage, the hard-coded 503 refusal, the Retry-After line, kHeaderLimit, kSmallFile and the sendfile loop over m_file, m_fileOffset and m_fileEnd.

I fold the flags into the state machine. Waiting covers the time before a request's first byte, and Header runs from that byte on, so m_headerStarted goes away. DroppingBody splits from Body for a GET's body, so m_bodyForGet goes away and bodyHeldInMemory becomes "no upload and not DroppingBody". The two refusal reasons become a single BodyStop value, None, OverLimit or PendingBodiesFull, because they exclude each other. readingRequest and inBody give the rest of the code one place to ask which phase it is in, instead of each call site listing states. I prefer this to adding yet more flags, and it stays simpler than splitting the connection into several classes. The phases really are sequential, so one enum describes them.

File answering moves out. answerFile returns a FileAnswer whose kind (Refused, NotModified, HeadOnly, Whole, Streamed, Shrank) is settled before anything is sent, and FileRest owns the open descriptor and the offset for sendfile. outputPending then asks m_fileRest.pending() instead of m_file >= 0. The meaning should be the same: the file's bytes still come first until it is closed, even once done() holds. Status pages and the connections-full answer come from StatusPages.h, and refuse sends kConnectionsFullAnswer. The socket becomes a processing::FileDescriptor so that destruction closes it. I still need to check every path in the source that called close on m_fd, or on m_file, and remove those calls, or descriptors get closed twice. kHeaderLimit probably gives way to the header byte limit in the new limits struct, and that use needs a look too.

There are edge cases to watch. bodyHeldInMemory now returns true in Waiting, Header or Closing whenever there is no upload. Its callers, including releasePending and the pending-bytes accounting, must only act during a body or be guarded by m_pendingHeld. The old flag was cleared per request, so the state must go back to Waiting after each answer on a kept-alive connection, never to Header, or an idle client would be held to the header deadline. m_bodyStop must be reset to None for every request, together with m_bodyReceived and m_pendingHeld. FileAnswer's pointers into the cache hold only until the next answerFile call, so a Whole answer has to be copied or sent before another request is answered.

The rest of the source follows. Every comparison with State::Header or State::Body has to be reread, since some probably mean any body state and now need inBody(). The sendfile and ctime includes leave the source. Every write of m_overLimit or m_pendingRefused becomes an assignment of m_bodyStop. The constructor initialises m_socket from fd.

Tests should pin several things down. An idle kept-alive connection closes on the idle deadline, and one that has sent part of a header closes on the header deadline. A GET carrying a body has that body dropped and is answered, and the next request on the same connection is served. A body over its limit gets the request's limit status. A refusal for pending bodies gets its page with a Retry-After header. For files, the tests should cover a small file sent whole, a large one streamed to the end, HEAD, 304 and a file that shrank. A full server should still answer 503 and close.